The manager's status screen needs to show several boards under one tab bar: services, dining orders, and the front desk's boards. Each board should be shown over its holder without losing what the holder shows. Today only the front desk can hold screens this way, so the manager screen has nothing to build on.

Today FrontDeskNavigator, in the frontdesk folder, handles the check-in boards that are opened over the front desk. It makes each board on first use and keeps it while the front desk is open. A board's Back hides it, and any other name goes on to the outer navigator. None of that is specific to the front desk except its name, its comments and one log line that uses lcFrontDesk. The manager's tabs need exactly this behaviour. So I'll generalise the class and move it to screens as InnerNavigator, rather than write a second near-copy for the manager screen. I'll also drop the front-desk log line. Two additions come with it: shownName, so a tab bar can tell which tab is active, and stopTimers. stopTimers lets a holder that is going away stop refresh timers on every held screen made so far. Only controllers that expose a stopTimer() method get it.

In this registration file, the change is the include and the QML anonymous type registration, so QML can still reach the type through CheckOutViewController's boards property. CheckOutViewController and the screen builder's header need the same rename. Tests should check that unknown names still go on to the outer navigator and that a held screen is made only once. They should also check that stopTimers skips controllers without stopTimer and is never called on screens that were not made.